The time-frame dialog and the main window hold their decisions inside Qt widget code. The frame dialog reads the document itself, chooses what to list and show, and runs the closing test. The main window parses parameters and drives the runs the same way. None of this can be checked without building real widgets. The wanted outcome is that what each window lists, shows, asks and reports can be exercised and tested without Qt. The dialogs should keep their present behaviour and only draw, place themselves and pass user events on.

Right now TPlantillas does everything itself. On first activation it loads archivo_xml_ into its own XmlDocument, XMLDocPlantillas. It lists the codes of JORNADAS in ListBox2. For the focused item it shows the name, a further text and the intervals from INTERVALOS, all through Windows-1252 and untrimmed. Its closing test, reached from done(), decides SeleccionValida and fills MarcosSeleccionados. That is each code as exactly 10 characters, blank-filled or cut, upper item first. The two message texts are static QStrings on the class. CreateComponents builds every widget, including ones the logic never touches, such as Draw3D4, LabelPlantillas, Label1, LabelSelec and LabelMarcos. The slots FormActivate, ListBox2Click, ComboBoxPlantillaChange and BitBtnContinuarClick hold the behaviour. So any test of "three selected frames give a message and an invalid selection" needs a live dialog, a list widget and a document on disk.

I want the decisions in a plain class under form/, TPlantillasForm in form/plantillas.h, with the dialog as its view. The dialog derives from PlantillasView and implements a narrow interface. Some calls push data to the dialog: SetFrameCodes, SetCurrentFrame, SetFrameDetails with the name and two further texts, and SetIntervalLines. Others ask the dialog for the user's state: FocusedFrame and SelectedFrames. ShowMessage reports to the user. SeleccionValida and MarcosSeleccionados stay on the dialog for its callers but just delegate to form_. I could instead keep the logic in the dialog and test it under an offscreen platform. That still ties tests to widget internals and to signal timing, and it keeps the main window's parallel logic untestable. A view interface lets a fake view record calls instead.

The widgets are no longer built by hand. The layout table in form/layout.h lays them out, and FindComponents only looks up the ones the dialog talks to by object name. The decorative members go from the header. The object names stay, for the tests. PlaceForm, FitFrame, kAssumedFrame and the owner and frame handling stay in the dialog, since placement is a Qt concern. activated_ and closing_ also stay in the dialog. The first showing still has to fire once, and done() must not re-enter while closing.

The edge cases must survive the move. The focused item counts even when the click deselected it, which is why FocusedFrame is separate from SelectedFrames. Every way of closing runs the test, and the dialog closes anyway when the selection is invalid. Escape still does nothing. The code string is filled even for an invalid selection. Elements with too few salida children are passed over. That rule now belongs to the form class, which reads the document. I still need to check what ComboBoxPlantilla's change did before and keep it.

The same split goes for the main window. TMForm becomes a MainFormView over MainForm in form/main_form.h. The NumParametros and Transformado globals and kHelpContext leave the window. kApplicationTitle moves to main_form.h, so the application setup header points there. ParseHostHandle and its hexadecimal checks, with their error texts, move out of hosting into form/host_handle.h, so hosted-mode parsing is testable without X11. Hosting keeps only the X11 queries, and its now unused includes go.

Tests for the frame form should pin these down with a fake view:
- The code list pushed from a sample document, and the details and interval lines of the focused frame.
- The message and invalid result for zero and for three selections, and validity for one and two.
- The 10-character padding and cutting, in upper-first order.
- The data is still passed through Windows-1252, not trimmed.

A thinner dialog test should check that the object names are found and that closing by button, Enter or close box reaches the form's test.